The dispute pages that the session check writes give, for each hand-counted channel, the replay's count and the recorded count, each set against the hand count. Nothing yet checks those rows when the recorded count differs from the replay or is missing from the recording's report, which are exactly the cases a dispute is about. The rows should show each count with its signed difference and percentage against the hand count, and a dash when nothing was recorded. Timed notes should also name the counter they belong to. Tests should hold all of this in place.

Today the dispute-edges test for hand counts only checks the "The same figures" line, the velkor-count --class-sweep command with every hand count in channel order. It synthesizes a three-channel recording, writes notes with hand counts for channels 3 and 1, and passes --reference 2=17. Because the recording's report comes straight from the synthesizer, the recorded counts probably match the replay, so a row that muddled the replay count with the recorded count would still pass. Nothing checks the rows themselves.

To exercise the rows I need the recorded counts to differ. The report sits beside the recording with a .mse extension, and its counts are in lines starting "Counters<n>=" or "CountersT<n>=". I'll rewrite that file in place: for channel 1, set the recorded count to the replay count plus 7, and for channel 3, drop the line so there is no recorded count. The report uses CRLF endings, and getline leaves the "\r" on each line, so a rewritten line has to put the "\r" back itself. To know the replay counts I run velkor-count with --json and the same --frame-width 650 and read summary.totals, so the test doesn't depend on what the synthesizer happens to produce.

The expected difference words ("(-15, -2.4 %)" style) should come from the product's own differencePercent and formatDifference in settings/recorded_figures.h, not from rounding rules copied into the test. A second copy of the rules would drift, and what I want to pin down is the layout of the row, not the arithmetic. My helper, against(), writes the sign itself: "(+" for a positive difference, "(" otherwise, because to_string already gives the minus. It leaves out the percentage when formatDifference returns nothing. That matters for channel 3, whose hand count is 0, so a percentage is probably meaningless there.

The rows to expect are these. Channel 1 shows the replay against 41, then replay+7 against 41. Channel 2 shows the replay against the reference 17 twice, since its recorded count is untouched. Channel 3 shows the replay against 0 followed by "-". I match them loosely: a squeezed line from page 2 onward that starts with "Counter<n>" and ends with the squeezed figures. That allows whatever sits between the name and the numbers, such as hand-count or label columns, without binding the test to them. The failure message prints the name and the expected figures. I rename the test to say it now covers the rows as well as the sweep command.

In the notes test I also expect "08:00:03 frame 4 Counter 1" and "08:00:05 frame 6 Counter 2" as lines, so that a note's heading carries the counter it belongs to. These sit beside the existing checks of the text after each heading and don't replace them. The file's top comment grows to mention the hand count rows. It needs json and optional included, along with the recorded-figures header.

pdfInfo builds its output string in two steps now instead of one concatenated expression; its behaviour is unchanged. The product side, the dispute page rows and the note headings, may need changes elsewhere for these expectations to hold, and I still need to look at how the rows are laid out before trusting the prefix-and-suffix match.